When a source is configured with a sound track but the file has only a picture, the end of the play should reach only the picture's consumers. A writer of the sound should not get a bare status as its first package. Today a missing input seems able to hold the recording up or end it. The wanted behaviour is that a silent input is left out after ten seconds and joins the recording at the next cut.

The file reader already logs "Configured stream[2] not found in the media source." when a configured stream is missing from the file. The question is what the configured-but-absent audio output receives when the play ends. If the closing status is sent to every configured stream, the sound writer gets TYX_SRC_CLOSED before any data. Its first package is then a status, which probably confuses the writer's synchronisation. On the writer side, the synchronisation step currently ends with TYX_MW_SYNC_TIMEOUT when one input stays empty. That means a picture-only source would never record. So the reader should send the end-of-play only to streams the file really has. The writer should leave an input out after 10000 ms of silence, start with the inputs that have delivered, and take the late stream in at the next segment.

I want a reader test using the picture-only file. It should check that the "not found" message is logged, that the video output gets data and exactly one TYX_SRC_CLOSED, and that the audio output gets nothing at all. The writer tests cover the other half: the ten-second wait, a first file that has only the picture, and a second file where the sound starts within about 40 ms of the picture's first PTS.